Cancelling a long print run today works only by throwing an exception out of the sheet progress callback, and writing a PDF has no way to be stopped at all. Drawing should be stoppable cleanly between sheets, for both printers and PDF files. A stopped run should report failure, so that callers can tell a cancelled or incomplete result from a finished one and can offer cancel for PDF export too.

At present drawSheets draws each sheet, restores the painter, and calls the progress callback. The printer path in drawDocument cancels by throwing DrawingCancelled from inside that callback when drawn < sheets and cancelRequested is true, then catches it. That relies on unwinding through the drawing loop. writeSheetsPdf has no stop hook, so a long PDF export cannot be interrupted. My plan is to add an explicit stop predicate next to the progress callback, defaulted to empty. drawSheets asks it after each sheet except the last, and returns false as soon as it says true. Because it is asked only after p.restore(), the painter stays balanced, and p.end() still runs normally afterwards.

writeSheetsPdf passes the predicate through. A stopped export then fails the drawn check, so it returns false and leaves the file incomplete. The header comments need to say this. drawDocument can drop the try/catch and pass a lambda that records cancelled while it answers, which keeps Cancelled separate from Failed. Tests should check four things. Stop is never asked after the final sheet. A stop after sheet k leaves exactly k sheets drawn, with progress reported for each. The result is false when stopped. Empty predicates behave as they do now.